The Python package accepts a picture only as a float64 array in Fortran order, because the core reads every matrix as column-major. A plain NumPy array is C-ordered, so it has to be converted to Fortran order first, which is an extra copy of the whole picture. The core should read a row-major array where it lies and give bit-for-bit the same results as for the column-major matrix. That must hold for runs with every setting, on every pipeline path, and for the forward coefficient steps. Output can stay column-major.

Today a view is a window onto a column-major matrix: cell (x, y) sits at data[x * stride + y], and the fast pipeline hands column(x0) + y0 and stride straight to its products. A row-major array cannot be described that way. Its y neighbours are a whole row apart, not adjacent. So the view needs a second step for y, 1 for the core's own matrices and the row length for a C-ordered array. With stride 1 and step equal to the width, the same buffer reads in place.

The vectorised products assume each column's 8 samples are contiguous. I could teach every product kernel about a y step. Instead, when columns are not contiguous, I gather the 8×8 block into an aligned local buffer first, value for value. Then the arithmetic that follows is unchanged and the results stay bit-identical. A block copy is cheap beside the products. The row-major case gets its own loop that reads each row's 8 neighbours; any other layout falls back to element access. Every place that reads job.in.column(x0) + y0 has to go through the gather: the real and DFT transform and roundtrip paths. I'd also check the forward-coefficient path and any plain-loop helpers that index data directly. Output views stay column-major.

Other things follow from the new step. The const conversion and as_const must carry step, and a sub-view helper keeps it too. The Python binding needs to accept either order without converting, and a benchmark for the row-major run shows what the gather costs.

The test builds the picture, copies it into a row-major buffer and wraps that with stride 1 and step equal to the width. It runs every setting on every pipeline path and compares against the plain loops on the column-major view, demanding no first difference. It also runs forward_blocks for every kind and compares each coefficient's bits, and the imaginary parts too for the DFT. A width and height of 69 and 43, not multiples of 8, cover the partial edge blocks.